When page script sends a command to the shell, the GTK main thread takes the message apart, copies its text and hands it on. Events going back to the page are serialised to JSON on that same thread. A long command or a big payload therefore stalls the UI. The main thread should only receive a message and pass it along, whatever its size. The shell should also learn when a window's page becomes a new document, or no document at all, so it can release what earlier pages set up. And an event meant for one document must never reach a later one.

Today on_user_message unpacks the invoke message with g_variant_get using "(&s&s&s&st)" and builds a PageMessage from the command, args, key and address pointers. For a window, the document is just a field that the document announcement, web process termination and nothing else update. deliver_event_impl takes an event name and a Json payload and dumps the payload to text right there on the main thread. It then sends the name and text in EVENT_FORMAT. Nothing ties that event to the document it was meant for. Both the unpacking and the dump grow with the message, and all of it runs on the main loop.

I want the main thread to do only constant work. The shell's workers will read the message's bytes in place, so the GVariant parameters must live as long as the PageMessage does. I'll hand them over as a shared_ptr<const void> that holds a ref. The unref has to happen on the main thread, where WebKit made the variant. So the deleter posts it to the impl's MainQueue through a weak_ptr. If the queue is gone or post refuses, the loop is over and unreffing in place is the only option. I'll read the command as a byte array ("@ay") through g_variant_get_fixed_array rather than as "&s". A string would probably need a text check that scales with length. The child can be unreffed at once because `params` keeps its bytes. An empty array may give a null pointer, so that case falls back to "". This format has to match channel::INVOKE_FORMAT and the web extension's sender, and both still need a look. PageMessage also gains the held parameters and the document, and its command becomes a string_view.

For document tracking I'll route every change through one helper. It stores the new value and, only when the value differs, calls sink.on_document so the shell can drop per-document state. Termination now goes through that helper too. Navigation adds a case that needs care: a page that never announces itself would leave the old document recorded, and anything keyed to it would outlive the page. So at WEBKIT_LOAD_COMMITTED I clear the document to 0, but only if it still equals the one recorded at WEBKIT_LOAD_STARTED. The new document's announcement can arrive before the commit, and that one must not be wiped.

deliver_event_impl changes to take an EventDelivery. Its payload text is already made elsewhere, off this thread, and a null payload becomes "null". The delivery also names the document it targets and a list of handler ids. If that document is 0 or is no longer the window's, I return ok without sending. The web process checks again on its side, because the page may move on while the message is in flight. The body becomes "(ts@s@at)", with the handlers packed as a fixed uint64 array. The event name still goes through g_utf8_validate. The extension's receiver and the shell's event code both have to change with this.

The reply path stays as it is: a ReplyHandle over impl->hold(message), and a copy of the sink taken before calling it, since the handler may close the window.

Admission now happens on worker threads, so the in-flight-limit test can no longer count on the last request being the refused one. It also can't expect the first one to be unanswered. It should wait, with a deadline, until some reply appears, and assert that exactly one request is refused with the 1024-commands message. Then it pumps until all requests are answered and checks that every other one returns the title. The other window's separate count and the fact that answered commands are no longer counted stay as checks. Further tests should cover the commit-time clearing, a document announced before the commit surviving it, and events for a stale document being dropped.